Formatting is inconsistent across the codebase. In this field-record file, small helpers such as info, fieldKey, fieldSeparators, numberText, nameText and typeText put a whole function on one line, while neighbouring functions use full bodies. The same drift shows up in other sources and tests. The code should match one consistent formatting style throughout, so that readers see a uniform layout and later diffs stay free of layout noise. Behaviour must not change.

In this file, several one-statement functions have their brace, return and closing brace on a single line: info, fieldKey, fieldSeparators, numberText, nameText and typeText. Others, such as fieldText and between, already spread their bodies over several lines. This is a style inconsistency, not a bug. The related files show the same clean-up being applied project-wide. There, one-line free functions are expanded too, long stream and argument lists wrap at the column limit, and short member templates inside structs are collapsed onto one line. That pattern looks like a formatter configuration that forbids single-line free functions but allows short inline member functions. So I am applying that style rather than hand-picking a look per file.

I could hand-edit only the worst cases, but that would leave the formatter disagreeing with the code, and the noise would return the next time someone runs it. So I am reformatting everything, with no change to tokens: every function keeps the same signature, the same between arguments (sep::recordStart to sep::x, sep::name to sep::type, sep::type to sep::state) and the same return expression. The only thing to check is that the whole tree is formatted in one pass, so that later edits stay clean. No new test is needed. The existing parsing and model tests should pass unchanged, which is the evidence that behaviour is untouched.